The analysis tool writes JSON, TSV or phoneme-data output. Every track in the JSON carries only its keys, so anyone driving an animation has to do their own interpolation to get per-frame values. There is also no way to get the result straight into animation and phonetics tools: a Moho switch file, a table or JSON of mouth shapes, or a Praat TextGrid. I want the renderer to produce those formats when asked for them by name, and I want the JSON to optionally carry each track's sampled value at every frame of the result's frame rate.

Render currently picks between TSV, phonemedata and JSON by comparing options.format, and anything unrecognised falls through to FormatJson. AppendTracks writes each track as an object holding its name, when it has one, and its keys, and nothing more. The result already carries framesPerSecond and duration, so everything needed to sample a track per frame is there. What is missing is a step that turns keys into frame values, plus writers for the other formats.

I plan to put the sampling and the new writers in their own headers, curves.h and exports.h, and include them here. Render gets branches for "moho", "shapes-tsv", "shapes-json" and "textgrid" before the final fallback. Each of those calls a formatter from exports.h, which probably reads the shapes name and the new restShape field on TAnalysisResult. For per-frame values I give AppendTracks an fps and a frame count. When the count is positive it appends a "frames" array built from SampleFrames over the track's keys. I prefer this to a separate JSON format because the keys stay where they are and older consumers can ignore the extra field. The decision lives in one place: the new FormatJson overload takes a bool and works out the count with FrameCount from duration and framesPerSecond. The old two-argument FormatJson forwards with false, so its callers get the same output as before.

Edge cases: if FrameCount returns zero or less, say for a zero duration, no "frames" key appears even when frames is requested, so the key may be missing rather than empty. I still need to check whether FrameCount rounds or truncates the last partial frame, and what SampleFrames gives for a track with no keys. The separators matter too: the ", " before "frames" must follow the keys array, and elements inside the array are comma-separated with no leading comma.

Other changes: options.frames must exist in TOptions and be parsed from the command line, and the header gains the overload. Tests should cover these points. JSON with frames off matches the old output exactly. With frames on, every speech target and gesture has a "frames" array whose length equals FrameCount(duration, fps), and whose values match the keys at key times. Each new format name picks its writer, and an unknown name still falls back to JSON.